When the image manager window closes, by OK or by Escape, pending photo edits are written back without any check. If the working copy refuses one, for example a caption change, the edit disappears and nobody is told. The user should get an error message saying why the edit was refused.

Today both actionSave() and closeEvent() call m_photoModel->submitAll() and ignore its return value. They only note doc_modified when the model is dirty. If the database aborts the write, say through a trigger that raises an error, the window still closes as though the edit was saved. The caption change is then lost without a trace. At this point the user is leaving, so the code cannot rely on the table view to show anything. The failure has to be reported while the window is closing.

I'll route both close paths through a submit variant on the photo model that reports refusals. That means adding submitAllReported() to the model. It probably hands the model's last error text to the prompter as a critical message. Each caller could check the result and build its own message instead, but that would copy the same error handling into two places.

The test should create a refusing trigger, edit a caption, and then close once via accept() and once via reject(). After each close it checks three things: the rows are unchanged, exactly one critical prompt was shown, and that prompt's text contains the trigger's message. I also need to check that doc_modified still behaves as before.